Skin sections for many controls share the same groups of keys: font settings, the four corner points, the stretch flags with stretch type, and animation frames. Each record has to list these keys again, so names, defaults and order can drift between controls. I want each group defined once and reused. Reading and writing a skin should give the same keys, defaults and order as today.

Each record describes its keys through a `visitFields` method, and `FieldRecord::writeSection` calls that same method for writing. Key groups that many controls share are probably repeated record by record today. I plan to give each group its own small struct with a `fields` method: `FontKeys`, `CornerKeys`, `StretchKeys`, `WindowStretchKeys` and `AnimationKeys`. A record then delegates to the group instead of repeating its lines. A base class or macro would also work. But plain composition fits the visitor pattern that is already in place, and it lets a record pick only the groups it needs. The defaults go with each group: "Arial" and 14 for the font, 25 for `animateinterval`. The other keys keep whatever default the visitor gives them.

Key order matters for written output. Window sections seem to list the stretch flags as left, right, top, bottom, while other controls use left, top, right, bottom. So I keep a separate window variant rather than force one order. The structs also need declarations in the header, and each record needs updating to delegate to them, which I still have to go through. A test should write a section for a control and for a window and check the exact key order. It should also read a section with missing keys and check the font and animation defaults.